The quick-search helpers and the list search dialog use Polish names: the list-page enum and its values, the empty-list text, match and filter helpers, the static search entry points, the field hookup, the apply/searching members, the "search finished" signal and the private steps. The comments around them are already English, so the code reads in two languages and is harder to follow. I want these identifiers in English, consistent with the comments. The Polish texts users see, the behaviour, and the form-backed widget names must stay exactly as they are.

Today the searchlv namespace declares `Strona` with the values `Czlonkowie`, `Sprzet`, `Zawody`, `Akcje` and `Logi`, plus `pustaLista`, `zawiera` and `filtruj`. `TF_SearchLV` exposes two static `szukaj` overloads, `polaczPoleSzukania`, `Zastosuj`, `szuka()`, the signal `przeszukano`, and the private `przeszukajCzesc`, `zakoncz` and `nastepnaKolumna`. The doc comments are English but quote these Polish names. The result is a mixed vocabulary rather than a bug. I want the names to say in English what the comments already say: `ListPage` with `Members`, `Equipment`, `Competitions`, `Actions` and `Log`, plus `emptyListText`, `matches`, `filterRows`, `search`, `attachQuickSearch`, `apply`, `searching`, `searched`, `searchSlice`, `finish` and `nextColumn`.

I keep the scope narrow. `Lista_zrodlowa` and `AnulujClick` keep their names for now. The `ui->Lista`, `ui->fraza` and `ui->Anuluj` widgets come from the form, and renaming them would mean editing the form as well, which is a separate step. The strings are the part that must not move. `placeholder()` still returns "Znajdź na liście [Ctrl+z]". `emptyListText` must keep building "Nie ma czego filtrować. Lista " followed by the same page-specific tail. The button texts "STOP", "Zastosuj" and "Anuluj" stay Polish. This is a pure rename: `matches` is still a lower-cased contains with an untrimmed phrase, and `filterRows` still walks from the last row down, deleting non-matching rows and advancing the optional bar.

Several other places have to follow. The source file's definitions and the private `QuickSearchField` class hold a `searchlv::Strona` member and call `szukaj`. The timer connection points at the slice slot. In the test, `Q_DECLARE_METATYPE` and the `openingProtocol` column type must use the new enum, the `QSignalSpy` instances must spy on `searched`, the poll helper must use `searching()`, and `matchingRule` must call `matches`. Each list page that calls the field-hookup function or the enum values probably needs updating too, and I still need to look at every caller. Since `searched` is a signal, any string-based connect elsewhere would fail silently rather than at compile time, so I will search for the old name throughout the project. I also have to reword the comments that mention `pustaLista` and `szukaj()`.

The existing tests are what should pin this down. The `openingProtocol` rows compare the exact message for each page, so they prove every enum value still maps to the same Polish text. The `matchingRule` table covers the matching rule. The search-pass and stop tests check that the signal still fires when the pass ends and that the button shows "STOP" from the moment the dialog appears. All of them should pass unchanged apart from the identifiers.